The throw for an invalid section name in IniFile::writeString is laid out differently from the key-name throw right below it. Its long message line probably runs past the project's line-length limit. It should match its neighbour so the code reads consistently and passes formatting checks, with no change in behaviour.

Today, when canName(section) fails, writeString throws a SettingsError built from a QStringLiteral with three placeholders. The arguments are the PlainText of the section, displayPath() and nameRule. The string literal and the .arg call sit together on one long continuation line. The key-name check just after it puts the literal on the throw line and moves .arg onto its own indented continuation. The section case probably ended up this way because the formatter wrapped a line that was too long, not from a deliberate choice. The shared nameRule text above both checks already shows the intended wrapping.

I am reflowing only this statement to copy the key-name layout. I am not changing the message wording, the argument order or the condition. A behaviour test is not needed, because the thrown text and the code path stay the same. The related cast cleanup elsewhere is also cosmetic.